The database layer is one flat db/ folder, and windows hold a bare Connection. We want the low-level engine, the clinic-specific stores and the list models in separate areas, with windows holding a clinic-level database object. The test of a window's own connection has to keep working under that layout.

Today every window declares a plain Connection as 数据库连接1 and builds its RecordSet straight on it. This widgets test does the same for its "window" connection: it opens it with OpenProgramDatabase and then hands it to a RecordSet. Once RecordSet and Connection move under db/engine and the clinic wrapper lives under db/stores, the old include paths break. The test also stops looking like a real window, which now holds a ClinicDatabase and passes its Engine() to RecordSet.

I'll make the test declare a ClinicDatabase and build the RecordSet from window.Engine(). That way it checks the same path the windows use, instead of a bare Connection the windows no longer have. It still needs a look whether OpenProgramDatabase accepts a ClinicDatabase directly or needs the engine. The test's meaning stays the same: the window's own connection must see the triggers that FailInserts, FailUpdates and FailDeletes install, and the existing checks should keep passing.